When a text line's shown part starts to the right of the clip's right edge, the painter computes a negative character count, so that line draws too little or nothing. The count should never go below the margin allowance, so lines always paint correctly.

In PaintShownPart, after `from` is snapped with CleanCut and `fromX` is taken from `line.cursorToX(from)`, the number of characters to draw is estimated as `(clip.right() - fromX) / 2` plus `2 * kMargin`. Nothing stops `fromX` from lying past `clip.right()`. That can happen when the hit test and Qt's caret placement disagree. In that case the difference is negative, the estimate can drop below the margin, and it can even go negative. A negative `length` then reaches later arithmetic and drawing calls as a meaningless span.

I clamp only the area-derived part at zero and keep the margin on top. That way the count always covers at least `2 * kMargin` characters, and the "more while they fall short" growth still starts from a sane value. Clamping the whole sum at zero would throw away the margin. That margin is exactly what is needed when the estimate is off. A test should put `fromX` beyond the clip's right edge and check that `length` equals `2 * kMargin` and the line still paints.